Object type codes are written as bare numbers throughout the editor: 0, 4, 16, 18, 19 and various lists like "0, 1, 2, 3, 4, 11, 25". Several files also keep their own copies of the nested-animation codes. A reader cannot tell what a check means, and the lists can quietly drift apart. The codes and their groupings should be defined once and read by name everywhere, including tests and benchmarks, with every existing check behaving exactly as it does today.

In this document file, TakesTexture compares against the literal list 0, 1, 4, 2, 3, 11, 25. RefusedByExport switches over 0, 2, 3, 11, 18, 19, 25. OnUpdateFlipNormals enables the command only for code 16. Elsewhere, the animation detail dialog and the frames-per-second handler each define 18 and 19 as nested-animation codes, and the view defines only 18. The fixes I'm avoiding are more per-file constants or a shared array. Those still scatter meaning around and can fall out of sync. Instead I want one shared definition of the type codes with named constants for single codes: group, cube, vertex solid and nested animation. It should also have predicates for the groupings the code keeps spelling out: primitive, quadric, nested animation, and vertex solid (9 or 16, as KeepsOwnTexture uses).

The risk is changing membership by accident. Group or primitive must cover exactly 0, 1, 2, 3, 4, 11 and 25. Group, quadric or nested animation must cover exactly 0, 2, 3, 11, 18, 19 and 25. That probably means the primitive check is 1 through 4 plus 11 and 25, and the quadric check is 2, 3, 11 and 25, but I need to confirm both against the definitions. Some places deliberately check one code and not the grouping. Flip normals tests only 16, not 9, and the view's nested-object loops test only 18, not 19. Those should use the single constant, not the predicate. Tests and benchmarks that create objects with 0, 4 or 18 should switch to the names. A test should check every code from 0 through roughly 30 against each predicate and constant, so any change in membership fails.